The source doesn't follow one layout rule across the project. Many files put a single-statement `if` body on the same line as its condition, and some lines run past the width the rest of the code keeps to. In the JPEG decoder that shows up in the message handler and in the header and scanline checks. I'd like the whole codebase, this file included, to follow one consistent formatting style so diffs and reviews stay readable. Behaviour must not change.

Right now the JPEG decoder keeps three guarded calls on one line each. `OnMessage` calls `std::longjmp` back to the error manager's jump buffer when `level < 0`. `DecodeJpeg` calls `OnError` when `jpeg_read_header` does not return `JPEG_HEADER_OK`. It also calls `OnError` when `jpeg_read_scanlines` reads other than one row. Two of these lines are long. The pixel-count check against `kMaxPicturePixels` in the same function already puts its `OnError` call on its own indented line, so the file mixes both styles.

This is part of a project-wide pass, and the sibling decoder dispatch, dialog tests and misc tests are getting the same treatment. The rule is that every braceless single-statement `if` body goes on its own indented line, and overlong calls and initializers wrap at the column limit. It has to be mechanical and uniform, so I won't add braces or restructure any conditions. Doing either would turn a formatting pass into something that needs real review. I only touch whitespace and line breaks in this file. The conditions, the `reinterpret_cast` to `j_common_ptr`, and the longjmp target stay exactly as they are.

Because only whitespace moves, there is no edge case to reason about. The risk is accidentally pulling a following statement into the `if` body, and that can't happen here because each body is a single call. No new test is needed. The existing decode tests, including the BMP and non-picture checks in the misc tests, should pass unchanged. A build can confirm only that the file still compiles.